With many instruments in a song, the audio thread does too much work on a step: the sequencer reports sounding instruments one at a time, and main-thread operations such as saving can keep it waiting. A step's sounding instruments should reach the handler together, and the step clock's tests should keep passing.

Right now the step clock's trigger callback runs once for each sounding pattern and receives a shared_ptr to it with the step index. The application's handler then takes its sample lock and starts playback for each hit separately, so a big song costs a lock and a play call per instrument per step. I'm changing the callback to run once per step with a span of const SequencerPattern pointers. The handler can then look up every sample under one lock and give the engine the whole batch at once. Raw pointers also avoid a reference-count update per pattern on the audio thread. I'm assuming these pointers are only good for the duration of the call, since the handler doesn't own them.

In StepClockTest::SetUp, the trigger lambda has to take the new signature. It loops over the span and pushes a Trigger with each pattern's name and the step. Copying the name right away matters because the pointer may not outlive the call. The step callback and the name-check callback stay as they are. A step where nothing sounds should record nothing. The existing expectations should still hold and pin down the behaviour: every sounding pattern appears once per step, in the sequencer's pattern order.